When the window is resized while an alert card is up, the dimming overlay keeps its old size. The card also stays where it was first placed, so a popover no longer points at its view and a centred card drifts off centre. After a resize the dimming should cover the whole window again and the card should be placed again. Separately, the avatar's menu in the account profile points below the tall header row instead of at the avatar.

Today `present` works out the card's centre once. That is the window's centre, lifted by `kPromptLift` for a keyboard prompt, or `locationForAlertView` when the card points at a view in the same window. The overlay is a plain view made at the window's bounds, so nothing reacts to a later size change. I want the overlay to be a view the window keeps at its own size, the way it does a presented screen's container. Then the overlay's `layoutSubviews` can tell when the size really differs from the size it last placed for, and ask the manager to place the card again. It should do that only while it is still the manager's current overlay, because a dimming that is fading out after its card left must not move the next card.

For the new placement I'll split the centring, the target rect and the horizontal clamping into helpers, so `present` and the new `windowSizeDidChange` share them. On a resize the card goes back by its pointed view, as that view now lies, or to the centre. I won't scroll on a resize, since that would jump the user's content. The avatar menu should point at the drawn avatar rather than the header row. A test should tap the avatar and check that the arrow sits under the avatar's middle and touches its edge, allowing the arrow's height plus a little spring slack.